Report filter boxes for numeric fields such as 水分 and 容重 accept any typed text, so a typo can reach the query as a non-number. These boxes should accept only numbers. The 所有 / 所有分组 choices should keep working as they do now. The voucher-number box should take integers only.

Today ReportWindow::buildLayout makes an editable combo for each FilterBoxSpec. It fills the combo from the spec's items or its SQL and sets the default text. Nothing limits what the user types, so a numeric field like 水分 or 容重 takes free text. These boxes are special because they need to stay numeric only while the text is a real value. "所有" and "所有分组" are still valid entries. So I am giving FilterBoxSpec a numeric flag that defaults to false, which leaves every other spec unchanged. I am setting it on 水分 and 容重.

For flagged combos I call zv::forms::makeNumberBox with a lambda. A fixed kind would reject the special words, so the lambda decides on each check. It returns nullopt when boxMode of the current text is not BoxMode::Value, meaning no check, and Decimal otherwise. The plain 凭证号 line edit in TfmReportInOut_detail gets a fixed Integer kind. Tests should show that "所有" still passes, that decimals are accepted in 水分, that letters are rejected, and that 凭证号 rejects a decimal point.